When the end-to-end tests run under a user-mode emulator, the three cases that shrink a file while the program is reading it through a memory map fail. These cases expect the error "it changed while being read". Under qemu-user the bus error is reported a page past the one that faulted, so the program's recovery never covers it and the programs misbehave. The suite should still pass when run under emulation. It should skip those three cases with a clear reason and run them normally on real hardware.

Every row in kCases runs unconditionally in ProgramsEndToEnd.BehavesAsDocumented. Three rows are built with CUT_WHILE_MAPPED: MessageToSignShrinksWhileRead, MessageToVerifyShrinksWhileRead and VectorFileShrinksWhileRead. Each expects exit status 2 and the "cannot read …: it changed while being read" message. Those outcomes depend on the kernel delivering a bus error at the exact page that faulted, so the program can map zero pages there and carry on. qemu-user reports the fault a page later. The zero pages then never cover the fault, and those rows cannot pass under emulation.

I will not try to make the programs cope with an off-by-a-page address. That would bend production code around an emulator quirk. Instead I mark the affected rows. I add a defaulted field, realFaults = false, to Case, next to a comment explaining why a case needs it. The three rows set it to true. Because Case is filled positionally, those rows must now spell out the check and outHas values they had left to defaults. That means "[ ! -e big.sig ]" stays for the sign case, and "true" and "" go on the others.

The test reads VELMORA_EMULATOR from the environment. If it is set and the case has realFaults, the test calls GTEST_SKIP and names the emulator in the message. It does this before mkdtemp, so a skipped case creates no temporary folder. Whatever launches the programs under qemu probably needs to export that variable; that needs a look. Without the variable, all three cases still run and must still see the exact error message.